The shell tests place the splash image at the top of the resources directory. The application probably looks for it inside the data directory, where the build keeps it. So the tests check a location that does not match real installs. Point them at the data directory.

Right now StartUpBuildsTheFrameMenusHandlersAndObserversInOrder expects a single warning naming resources + "/splash.png". SplashImageIsShownDuringStartUpAndGoneAfter writes its PNG to that same top-level path. The image probably lives under data/ in the build, so both tests should use resources + "/data/splash.png", in the write call and in the warning text. The about image moves under doc/ in the same sweep, and its tests change with it.

The fixture needs work too. makeResources currently symlinks the whole build data directory, so a test that writes a splash into it would write into the build tree. And the image would always be present, so the missing-image warning could never be checked. I'd rather not copy the directory. Instead I'll make a real data directory per test and link each build file into it, leaving out splash.png. The tests should pin down two things: with no image, exactly one warning naming the new path appears; with an image written there, no warning appears and no wxSplashScreen is left once start-up finishes.